With offload on, every packet written to the TUN device goes out with its own zero header and costs the kernel its own handling, even when a burst of TCP segments belongs to one connection. Such runs of consecutive TCP segments should reach the kernel joined as one large frame, the way reads already arrive, so heavy TCP transfers spend far fewer system calls and kernel passes.

Today the framed path is asymmetric. On read, the kernel hands over up to 64 KiB in one go and the flow cuts it into packets. On write, every packet gets a header of zeros and goes out alone. For bulk TCP traffic coming from the app side, that means one write and one trip through the kernel's stack per segment. I want to merge consecutive segments of the same connection into one frame whose header asks the kernel to resegment it. That is the mirror of what it already does for us on read. I will only join runs that really are consecutive in one flow, and anything else still gets the plain zero header. The merge rules probably belong next to the header code in tun_offload.h. Tests should pin down where a run breaks: another connection in between, a sequence gap, a size limit, and a non-TCP packet.

The merging also changes how I look at threading. The comment on lock_ says it guards fd_ and pending_ and is held for each read and each write batch. I expect to need to know whether the reader thread is currently serving a handler and whether it is still watching the descriptor, so that write batches and reads interleave sanely. I will add serving_ and reader_watching_ under the same mutex rather than a second lock, which would add lock-ordering risk. The comment gets updated to list them. The file header gets updated to describe the joined writes.